Trailing-NUL trimming for registry strings read from the system is written out twice: once in the registry tree adapter and once in the autostart folder's value reader. The two copies handle a stray odd byte differently and neither is tested. The trimming should live in one shared, tested place next to the UTF-16 conversion helpers.

Today `FromSystem` in the registry tree adapter calls a file-local `WithoutTerminator` on `rdString` and `rdExpandString` data before `Utf16LeToUtf8`. That helper walks back over trailing zero pairs from the full length, erases them, and then drops an odd last byte. The autostart reader does its own version, which first rounds the length down to even and then strips zero pairs. I am moving the tree's helper unchanged into the registry hive source, declared in its header beside `Utf16LeToUtf8` and `Utf8ToUtf16Le`. The tree adapter then includes that header and calls it, so its output stays the same. The autostart reader keeps its order by popping an odd byte itself before calling the shared helper. Keeping the tree's behaviour as it is avoids a silent change there.

A test should fix the function's contract. Empty input stays empty. A lone terminator becomes empty. Several trailing NUL pairs all go. A NUL pair inside the text stays. An odd trailing byte is dropped. The odd-length case with NULs before the stray byte pins down the order in which the helper works.